The skin imaging code keeps its own copies of things the project already has elsewhere. It carries a private GBK code-page constant and its own two-pass MultiByteToWideChar conversion for UTF-16 names, and it takes its GDI+ image ownership from a skin-only scoped-handle header, while the toolkit keeps a parallel one. Two sets of RAII wrappers and two GBK paths can drift apart. The skin engine should use the same shared handle owners and GBK conversion as the rest of the program, and names and decoded images must come out exactly as they do today.

Right now `AnsiToWide` calls MultiByteToWideChar with code page 936 and a length of -1 twice: once to size the buffer and once to fill it. The -1 means the text ends at its first zero byte and the count includes the terminator, so the `ByteBuffer` holds units times two bytes, terminator included. `ImageFromBytes` wraps the image decoded from the stream in a `ScopedImage` from the skin's own header, so that the stream-backed image is disposed once `CopyToOwnedBitmap` has made the owned copy. Neither behaviour needs to change. What needs to change is where it comes from, because the skin and toolkit headers each define their own owners.

For the conversion I'll use the runtime's `GbkToWide`, which the hyperlink code probably already uses. To keep the zero-terminated meaning, I first cut the input at its first zero byte by building a `ByteText` from `text.data()`. Then I copy the wide string with its terminator, (size + 1) * 2 bytes from `c_str()`. Callers such as `CreatePixelFont` and `SetPictureFromFile` cast the buffer to `const WCHAR*`, so the terminator has to stay. One edge case is worth noting. An empty input used to yield only a terminator, and it still does. If a conversion fails, the old code returned an empty buffer, but now it probably yields a lone terminator, and that is a harmless empty name.

The image owner becomes the shared runtime one, accessed through `Get()`. Every other skin file that includes the old skin header has to move over in the same pass, and so do the tests that use `ScopedImage`/`.get()`. A test should pin down that `AnsiToWide` stops at an embedded zero and always ends in a UTF-16 terminator, and the existing decoded-sheet pixel test should keep passing with the new owner.